The general connection with nails prints no report. Its print preview only says that this version cannot prepare one, even for a position that has been designed. Users need a real printed report of a nailed connection, like the other connection modules give. The report should cover the members, the loads, the nails, the spacings, the proofs and the overall result.

Right now TfrmALNail overrides ReportFillContent to throw a std::runtime_error saying this version prints no report of a nailed general connection. CreateReport returns nullptr, so nothing draws a report. The form test ThePrintPreviewSaysThereIsNoReportInsteadOfPrintingAnEmptyOne pins that throw. I want the module to hand its report to a real report writer, the same way the other connection modules do, instead of handling printing itself. So CreateReport builds a TALNailReport over the two draw parents, and the form's override goes away. The check for a position that is missing or not yet designed now lives in the report's own ReportFillContent. It still throws there rather than printing an empty report.

The form test about the throw no longer holds, so it goes, along with the <stdexcept> include and the mention of the print preview in the header comment. The form header's comment about the missing report goes too. The report content needs its own tests: what it prints for crossed, straight and angled nails, and the proofs that apply. Those probably belong next to the shared AL report fixture that the other report test now uses.